On the browser window's toolbar, some French captions ("Enregistrer" and the like) do not fit their buttons at the current font size. On the split buttons, such as the home button with its drop-down, the arrow takes even more space. Text gets clipped and the row looks uneven. I want every caption to fit inside its button, and every toolbar button to use the same font. Screen readers should also announce each button by its caption and read its tooltip as the description. Separately, a long address in the status bar should not widen the bar.

The toolbar buttons in BrowserFrm's Bouton array appear to take their caption font straight from the application font. With French labels, at least one caption is wider than its fixed button. On a SplitButton the usable width is smaller still, because the DropDownRect belongs to the arrow and not the text. The status label has a related layout problem. Its default size policy lets a long address push the status bar wider, so I am setting it to Ignored horizontally, which cuts the text at the bar's edge.

For the captions, I could shrink the font on each button separately or elide the text, but both make the row look patchy, and an elided caption is harder to read. I prefer one shared font. A small helper, kept in its own header so it can be tested without a window, takes a base font, a list of caption and room pairs, and a minimum point size. It returns the largest size at or below the base where every caption fits. Mnemonic ampersands have to be stripped before measuring, since "&Enregistrer" is drawn without the '&'. The room for a split button is its width minus the drop-down rect. When nothing fits even at the floor, the helper stops at the minimum rather than going below it, and when everything already fits, the base size stays as it is.

For screen readers, each button's accessible interface should report the Button role. Its Name should be the caption without the ampersand, and its Description should be the tooltip. I still need to check whether the SplitButton subclass, or an icon-only style, changes what Qt reports by default.

The tests should pin the following down. In the shown window, every caption's advance must be strictly below its room and every font must equal the first button's font. The helper gets data-driven rows: ample room leaves the size unreduced, tight room shrinks it so "Enregistrer" fits, and impossible room gives exactly the minimum. The accessibility test checks the back button's role and name, and the home button's name and tooltip-based description.